The grid painter tests keep their own copy of what each byte is called in ASCII, hex, binary and decimal mode. They also keep their own colour constants, their own cell geometry and their own pixel-colour helper. The window model tests and the binio tests each hold a separate copy of the same byte-label knowledge. When a label or a colour changes, several tables have to be corrected by hand, and they can quietly drift apart. The grid tests should check against the one shared statement of labels and class colours that the other widget tests use. What they check should not change.

Today the grid painter test builds its expected labels itself. asciilabels() lists the bracketed control names, "space", the printable characters and "[DEL]". For bytes 0xA1 to 0xDF it gives halfwidth katakana and for every other high byte U+FFFD. formatted() uses asprintf with "%02X" and "%03d", and binlabels() spells out eight bits. The same file also defines kWhite and kRed, cellrect() with an optional pixel-ratio argument, coloursin() and allwhite(). The window model test has its own label() switch, and the binio test keeps a separate controls table. That makes three hand-written copies of one fact, and each can drift without the others noticing.

There is already a shared header, tests/windowtest.h, which the window model test includes. The cleanest route is to have this test include that header too and draw everything from it: coloursin, kBlack, kRed, kWhite, kGrey, label and inkof. I also want windowtest.h included by its project-relative path, which is what the other widget test is being switched to as well. I prefer this to keeping local tables that are cross-checked against the shared one, because that would keep exactly the duplication I am trying to remove. The ASCII control names underneath should come from testutil's asciilabel, so the binio test shares them as well. That suggests testutil also needs the written-out I/O messages, so outcome() no longer compares against binio's own iomessage.

celltexts stops fetching a QStringList and compares each tessarin::celltext result with windowtest::label(b, DispMode(mode)). The size check on the expected list goes away, since there is no list any more. The four-row mode table appears twice, so I factor it into addmoderows() and call it from both data functions. Once the window test uses DispMode as its Mode, label can take DispMode directly.

For colours, cellsholdonlytheirclasscolour uses windowtest::inkof(r) instead of asking tessarin::classcolor. Otherwise the expectation would just restate the code under test. In classcolours I add a comparison of inkof against the expected colour of each row, so the shared table is itself pinned to the hand-written colours. nextlabelcoversoverflow and farendofrange use kGrey, and the literal qRgb(0, 0, 0) becomes kBlack. allwhite goes away in favour of coloursin(picture) == QSet{kWhite}. That assumes the shared coloursin has a whole-image overload, which I need to confirm exists or add.

The pixel-ratio case needs care. The old cellrect scaled by the ratio, and pixelratiotwo called cellrect(2, 2, 2) on a 2x image. The new cellrect returns logical rectangles only. So the shared coloursin probably has to work in logical coordinates on an image with devicePixelRatio 2, mapping the rectangle to device pixels itself. If it does not, those two checks would inspect the wrong quarter of the image. I need to look at its implementation before dropping the ratio argument. The clipping to picture.rect() that the local helper did must survive too, because some of the rectangles reach past the painted rows.

What the tests must still pin down is unchanged. All 256 labels match per mode, the distinct and replacement counts hold, and each cell holds only white and its class ink. The end marker stays red, cells past the end stay blank, and the 2x rendering comes from the font rather than scaling. The QStringList include can go once nothing here uses it.